The brightness/contrast dialog refuses a whole settings text when a number falls outside a control's range. For example, brightness 300 or contrast -256 is rejected instead of being pulled to the nearest limit. Settings come from files, database rows and QSettings, so a slightly off value should behave the way the slider or spin box would take it. Texts that cannot be applied at all must still be refused: values that are not numbers, fractions, hex, or numbers too large for any integer.

Today `applySettings` passes its keys to `PaletteDialog::readIntSettings` with `MIN_VALUE..MAX_VALUE` for brightness and contrast and `INT_MIN..INT_MAX` for `sel_only`. That helper parses with `toInt` in base 10. It returns false when parsing fails or the value lies outside the range, so an out-of-range number is treated like garbage. That also explains why 99999999999 fails: `toInt` cannot represent it. I want one reader shared by all dialogs that separates clamping from refusal. An integer out of range is clamped. An index outside its list, a non-number, or NaN/infinity refuses the text. A check box value only has to fit an int. Extending `IntSetting` with a clamp flag would keep the int-only, range-as-refusal design and would not cover doubles or combo indices. So I'm removing the helper, its struct and the `<utility>`/`<climits>` includes, and updating the class doc comment.

Edge cases matter. A number beyond int but still an integer, like 99999999999, must clamp to 255. One beyond any integer type, 20 digits, still refuses. A bad value anywhere refuses, even if a later valid value for the same key follows. The dialog tests need these rows: 300 becomes 255, -256 becomes -255, 259 becomes 255, plus the 20-digit refusal and "brightness:7 then x" refusing. The expected texts keep the other values at their start values of brightness 5 and contrast 6. The reader gets its own table test covering values and refusals.